The calls window benchmark only measures the time from the window's creation to its first full display. That misses what a user actually waits for, which is the time from launching the program until the list is on screen, including process startup. The benchmark should also report that launch-to-display time for the program and for the floor, with a target of under half a second. The per-run progress line should show it too. The peak memory target of 150 MB is also too loose for this window and should be tightened to 60 MB.

Today windowBench runs the window program repeatedly, once normally and once in floor mode, against the same store. Each run is parsed by readReport into a key-to-value map. runWindow keeps open_ms as openSeconds, along with the peak RSS. The benchmark reports the medians of open time, peak memory, scrolled repaints and update time. It also prints a stderr line per repetition with the open time and peak for both program and floor. The open figure starts counting when the window is created, so everything before that is invisible: the dynamic loader, Qt initialisation and opening the store. A user who launches the program feels all of it.

I want a second timing that starts at process start. I'm assuming the child report carries a start_ms key measured from the process's start. That needs checking in the window bench program, and if the key is missing I need to add it there. I read it into a new startSeconds on WindowRun. Like openSeconds, I read it through operator[] on the report map, so a missing key yields 0 instead of throwing. Scroll and update use at(), which would throw. Using operator[] matches open_ms, but it means a stale child binary would quietly report zero. That is something to watch when checking the output, and a test should confirm the value is non-zero.

Program and floor get separate start vectors, filled in the same loop as the others. The medians become a new figure, "process start to first full display", laid out like the creation figure: program, floor, ratio, target and verdict. The target is under 0.5 s, checked with a strict less-than against the median. I put this figure directly after the creation figure so the two timings can be read side by side. I considered replacing the open figure instead, but keeping both separates startup cost from window-building cost, and that is more useful when something regresses.

The per-run stderr line gains the start times in parentheses after each open time. This shifts the placeholder numbering up to %8. I group all the third .arg call's values into one multi-argument call so the placeholders stay in order. I have to check the count carefully, because a mismatch there only shows up as a garbled message at runtime, not as a build error.

Separately, the peak RSS target drops from 150 MB to 60 MB, in both the label and the comparison, so the two stay consistent. This is a deliberate tightening. It may turn the verdict to "no" on current builds, and that is the intent, since the number should reflect what the window ought to use.

The ratio s / fs divides by the floor's median start. If the floor ever reported zero, the ratio would come out as infinity or NaN, and that is probably acceptable for a benchmark printout. A smoke run should pin down that both start figures are positive, that each start time is at least its open time (since it also includes startup), and that the new figure and the tightened memory line appear in the output.